When the desk database's connection drops during the final commit of a transaction spread over several databases, nobody knows whether the decision was taken. Today the partner databases can still be rolled back afterwards by the guards and destructors that end the transaction, which can split the outcome. A failed commit of one partner also leaves its attachment held with the share prepared. Partners should stay prepared and be let go, so that the recovery settles them from the desk database's state.

In commitTwoPhase, when the desk's isc_commit_transaction fails, any error other than a lost connection calls abandon(). A lost connection just rethrows, but every partner keeps its handle_. Whatever later ends the transaction therefore still finds those handles and can roll the prepared shares back, even though the desk may have committed. For a failing partner commit, the code calls markLost() and clears handle_. The attachment itself, probably, stays open with the share prepared. As far as I understand, the server only puts a prepared transaction in limbo once its attachment ends, so the recovery may not be able to settle it while the program still holds that attachment.

I keep abandon() for the non-connection case, since that transaction is still running and undecided. For a lost desk connection, I zero each partner's handle_ so that no guard or destructor can act on it, then detach each one through a new Database::leavePrepared. That call detaches without throwing, remembers the broken link and marks the database lost, so its next use reconnects. I use the same call for a partner whose commit fails. I don't settle for simply marking partners lost, because an attachment that stays open keeps its share out of the recovery's reach. The recovery report also has to name each share left in limbo by the database that holds it. A test should drop the desk's connection at commit and check three things: no partner is rolled back, each partner is detached with its share in limbo, and the recovery then commits or rolls back according to the desk's state.